When a box is simulated rather than real hardware, nothing in the records or in identify output says so. The box object is read exactly as if real hardware were attached. Operation records and JSON results should mark a simulated box explicitly, so nobody mistakes simulated runs for work done on a real box.

In this test, each operation refused on a box that now runs other firmware writes a record whose "box" object holds only serial, number, name and version. That shape is the same for a simulated ORIOLE-128K and for real hardware. Elsewhere, the plain identify text is meant to end with "(simulated box)". The box's JSON shape should carry the same fact, as a "simulated": true field. Putting it inside "box" keeps one box shape everywhere, which the conventions test checks. A separate top-level flag would break that.

The refused records here have a null serial but still come from the simulator, so they should also say simulated true. That means the flag should probably follow the session's box and not the serial. The expectation in this test therefore gains the field. The NAND, record-table, end-to-end and conventions expectations change to match, and the session fixture now sets its box through setBox.